The header documentation for pexmoor_answer and pexmoor_notes is incomplete for users of the library. pexmoor_answer's comment does not say that its JSON carries the notes on likely slips. pexmoor_notes's comment gives only the duration example, and it does not say whether notes affect results or how pexmoor-sweep --strict treats them. Callers need this to decide whether to show the notes, ignore them, or refuse the input.

Today the comment on pexmoor_answer only says it writes the design answer as pexmoor-sweep's --json does, with the size and length rules. It says nothing about notes, so a caller reading the JSON would not know that a "notes" list is there or where it comes from. I want to state that the list holds the same notes pexmoor_notes returns, so the two calls are clearly consistent. The comment on pexmoor_notes cites only the "--dur 11" example. Notes now also cover an acceleration limit written without a unit, so I am adding that example with its exact wording, "--limit acc2=10 is 10 m/sec^2 = 1.02 G; acc2=10g is 10 G". That shows notes are not just about durations.

The more important gap is intent. Callers need to hear that notes never change what is computed, and that pexmoor-sweep --strict refuses input that draws them. A library caller can then copy that policy by treating a nonzero count as an error. I am keeping the signatures, ownership (free with pexmoor_free) and error wording as they are, since this is documentation only. Whether the JSON key and the acc2 note text really match what the code emits still needs a check, and a test should pin both strings.